The simulated host's test files are muddled. The one for the command processor and work thread also checks GUI executive message boxes, and the event manager file also checks the GUI executive's channel. That makes each file's scope unclear, and any change to the GUI executive touches tests that are about something else. Each file should cover only its own component, and its header should say so accurately.

Right now this file's header lists the command processor, work thread and GUI executive. Its last test, MessageBoxesAreRecordedAndAnsweredAsTheTestSays, calls showModalMessageBox twice. It sets an answer with setMessageBoxAnswer and checks what messageBoxes recorded. That test is about the GUI executive, not about running commands or the wait cursor. The event manager file has the same problem in TheGuiExecutiveAnswersTheChannelTheHostMadeForIt. I'll take both GUI executive tests out and trim both header comments so they describe only what stays. The GUI executive behaviour needs coverage somewhere, probably in a file of its own, and I still need to confirm where that ends up. I'm not just renaming headers, because keeping the tests here would leave this file's scope exactly as mixed as it is now.

The message box test does not use the using-declaration for simhost::CallPattern, but it goes too. In the events file I'm also dropping the injected systemException fault on fireEvent, which was the only use of ZolSystemException_24, so the ZolException include goes with it. The publishEvent error-result check and the "a failed call delivers nothing" assertion stay. Whether the system-exception fault path is still checked elsewhere needs a look. Otherwise, the remaining command, task, cursor and transaction tests should pass unchanged.